The scoped enum values in the form code do not follow the project's naming convention for constants. The ReopenMode values (Consult, Modify), and likewise Command and LockKey, use bare names where the convention wants a k prefix. Tests and callers should stay consistent with the renamed enumerators and keep building and passing.

ReopenMode is declared as an enum class with the values Consult and Modify. This reopen test loops over both modes. It picks the expected message with an index taken from whether the mode equals Modify. Other enums in the project, such as Command and LockKey in the main frame, use the same bare style. The project's style wants constants and enumerators spelled with a k prefix, so the header moves to kConsult and kModify. Every user has to follow, because an enum class gives no implicit fallback. That covers this test, the accessibility and generation tests, and the handlers in the main frame.

This is a pure rename. The loop still runs both modes, and the message index still uses the bool comparison against the Modify value, so behaviour does not change. Keeping the old names as aliases would leave two spellings in place. No new test is needed. The existing reopen test, which checks opens, pages and shown messages per mode, should pass unchanged once it compiles against the new names.